Refusal lines from public engine calls are uneven. Each call writes its own name into every message by hand, so wording and form vary ("refused:", "no buffer", missing names). QueryGamePadState and its neighbours should log refusals in one consistent form, naming the call every time, without repeating that name in each check.

QueryGamePadState passes its own name as a string to AllowOnlyOnEngineThread and RefuseEngineNotRunning. It also spells "QueryGamePadState refused:" into each WriteLogText and WriteLogFormat line, one for a null state and one for a pad index outside 0 to platform::kMaxGamePads - 1. Other calls, such as QueryAllKeyStates with "no buffer", word the same kind of refusal differently. The cause is that the call name is threaded through by hand, so the phrasing drifts. I will open the call once with a scoped PublicCall object. The helpers (AllowOnlyOnEngineThread, RefuseEngineNotRunning, a new RefuseNull, and a formatting Refuse) can then take the name from it rather than from a parameter. That is cleaner than adding more string arguments to every helper, which the present code seems to invite.

Return values must not change. The thread check still gives -1. The null and range refusals return whatever Refuse returns, as WriteLog did before, so I need to check that Refuse keeps that value. A disconnected pad still gives -1 and writes no line, because games poll it every frame. Every caller of these helpers in other files has to move to the form without a name: CheckGraphicsRunning, GetGraphForCall, GetMovieForCall and RefuseHandle. Tests should pin the exact refusal text, which must name the call, for a null state and for userIndex -1 and kMaxGamePads. They should also check that a disconnected pad logs nothing.